In storage modes 1 and 2, a base stores a format with every cell. On load, each cell therefore gets its own format object, even when many cells carry identical formats. Large tables waste memory this way, and the sheet view cannot tell which cells share a format.

After loading, equal formats should be one shared object. Formats that differ only in character set must stay separate. Every cell must still read the format it was saved with, and saving the loaded base again must produce the same bytes.

Today readTable creates a TGridObj for each cell and reads its format into a fresh Formating object. It then splits the cell text. In mode 3 a cell can point at an owner's format through SharedFormat, but modes 1 and 2 always give each cell its own copy.

I will add one pass over the list, after the cells are read and before splitCellText. It keys an unordered_map on the format pointer, using the existing FormatHash. Equality must be stricter than FormatEqual, because SameFormat probably ignores Fonts.Charset. Two formats that differ only in charset would be written back differently, so the charset has to be part of the check. The first occurrence is kept, and later equal ones are pointed at its shared_ptr. The pass skips cells with no object, with SharedFormat >= 0, or with no Formating.

Sharing is only correct if nothing changes a Formating in place. The sheet side needs checking on this. There, ApplyFormat and SetLayerDefaults now build a TFont value and hand it to SetFontInForce. The painter's font cache must also check the cached value, because an address can be reused.

A load test should cover modes Ordinary and FixedLength with four cells: two equal formats, one with a different colour, and one with a different charset. It should assert which cells share an object, check the values each cell reads, and check that a second save is byte-identical to the first.